Setting values in the text description of a decoded image, and in the display simulator's describe output, are shown as the raw field text. They should use the same user-facing position wording as the rest of the app, so every textual view describes a setting consistently.

Right now valueText, for a Setting field reference, returns fields.settings[field.slot].text(). describeText builds each settings line from label(...) plus field.text(). DisplaySimulator::describe does the same with its "  %1: %2" lines. So three places render a setting using the codec's own text. That couples presentation wording to the model and can drift from whatever phrasing the UI uses elsewhere. I want one place that owns how a setting position is worded. SettingMessages::positionText(field) in messages/SettingMessages.h is that place, so all three sites call it instead of formatting the text themselves.

Both this file and the simulator need the messages/SettingMessages.h include. Any other callers of SettingField::text() in user-facing output probably need a look as well. A test should check that describeText, valueText for a Setting ref, and the simulator's describe output contain exactly positionText's string for each setting slot. Settings at every slot should be covered, not just the first.